Loading a saved component fails outright when its stored user-adjusted key parameters cross a bound that was introduced after the file was saved, such as a tendon list longer than the cap limit or a value no cap can be built with. The archive is rejected as badly formatted, and the user loses access to the whole component.

Such a set should load intact and be kept exactly as stored, so that saving again loses nothing. Its first fault should be reported to the user, and no design should use it. Sets that are truly malformed should still be refused. Direct readers without this need should behave as they do today.

Today `ReadKeyParamJson` parses the document and walks it with `ReadValue`. It then runs `CheckAgreement`, which begins with the one hard list limit: `cap.SteelAr` may hold at most `kMaxTendonDefinitions` (1000) entries. After that it calls `FindUnbuildableKeyValue`. Every failure is thrown as a `KeyParamError` and comes back as false with a message. `SerializeAdjust` turns that false into a badFormat archive failure. So a stored set that was valid when written, but falls outside a newer bound, makes the whole component unreadable.

That one tendon limit is also special-cased in `CheckAgreement`. Other lists are about to get bounds declared next to their keys in the key tables, as `UpTo(most, entries, each)` values. So the list-length check belongs in a general pass, `FindOverlongKeyList`, which walks the keys in documented order. The tendon cap stops being a local constant here. The message for it should keep the same form, "…cap.SteelAr: expected at most 1000 tendon definitions (1001 given)", so existing expectations hold.

Because bounds travel with the keys, every visitor's `Key` has to accept an optional fourth bound argument. `KeyProbe`, `ObjectReader`, `ObjectWriter` and the collector elsewhere take it as a defaulted `const B&` with `B = NoBound` and ignore it. Existing three-argument calls keep compiling, and reading and writing do not change.

For the tolerant load I add an optional `std::string* unheld`, defaulting to null. The order of checks is overlong lists first, then `CheckAgreement`, then unbuildable values, and the unbuildable search runs only when no list was overlong. The first bound fault found is the one reported. Without `unheld`, any bound fault still throws, with the length fault winning as the old tendon check did. With `unheld`, a bound fault is written to `*unheld` and the set is accepted: `keyParam` is replaced and the result is true. `*unheld` is set to "" when there is nothing to report. Agreement faults, such as positions not matching frame names, still fail in both modes. They are not bound faults, and a set that disagrees with itself is not something to preserve. I rejected a separate lenient reader, since that would duplicate the walk and let the two paths drift apart.

On the caller side, `SerializeAdjust` passes `&unheld` and keeps the message in `m_userKeyParamUnheld`. When the message is non-empty it reports it through `QMReportError` with the message subject. `GetUserDesignData` probably needs a look so that it refuses a set carrying a non-empty unheld message. Other callers of `ReadKeyParamJson` keep the strict default.

Tests should check that 1001 tendon definitions still fail without `unheld`, with the same message. With `unheld`, the same input should return true, replace `keyParam`, and put that message in `*unheld`. A clean set should leave `*unheld` empty. An overlong list together with an unbuildable value should report the list fault. A set that is only unbuildable should report the value. An agreement mismatch should still return false even when `unheld` is given, and `keyParam` should be left as it was.